The snapshot behind undo, the recovery file and saved divisions mirrors the main window's widgets. It stores each control by its widget, Edit1's free text, and the averages tab as the rendered grid text. A division can only be captured or restored through the window, and the figures on the averages tab are kept as formatted strings rather than values. I want the snapshot to hold the division's settings and its last published figures (class and grade averages, headcounts, the total) as plain data, so work can be captured, compared and restored without the window.

Today `Snapshot` carries a `Controls` struct that names widgets: `SpinEdit1`, `speClassA`/`speClassB`, `cmbSubject`, `speSystem`, `chkAuto`, `chkSoundAlike`, `Edit1`, and `averages`, a `PackedGrid` of `gdAvg` as shown. The form fills it by reading each widget in `CurrentControls`. `CaptureSnapshot` and a `ChoicesOf(state, controls)` overload take it. `tableShown`, a view fact, sits in the same struct. So the undo and file layer depends on the form. `ChangedWork` has to overwrite `edit1` before comparing, because typing there is not a step.

I split this three ways. A `Settings` struct holds what the steps read: class count, the 手动调班 pair, the subject, the 较正系数 coefficient, the manual and sound-alike flags, and the subject names. It has a defaulted `==`. `soundAlike` now defaults to true, so the default snapshot matches a start where the box is ticked. A `ShownFigures` struct holds what was last published to the averages tab and the total box. That is whether averages were drawn, the column headers, one row of averages and a `Headcount` (boys, size) per class, the grade averages, and an optional total. `tableShown` moves onto `Snapshot` beside `shownClass`/`selCol`/`selRow` as view state. `Edit1`'s text goes. `ChangedWork` can then compare with `SetChoices` alone.

Why store the figures rather than recompute them from the lists? Only 编班, 调整 and 一键均衡 publish. A hand move or a new roster publishes nothing, so the tab can describe an earlier division than the current lists. Recomputing would show figures the user never saw. Keeping the packed grid text would tie the file to formatting and to the widget. Values let a document layer without the window produce the figures. It also keeps comparison exact.

For equality, `ShownFigures` gets an `operator==` that compares the averages tables bit for bit, like the other extended values. The total is compared only when `hasTotal` is set, so a leftover value in an empty box does not make two snapshots differ. `Snapshot` holds it as a shared pointer, defaulting to one shared "nothing shown" instance, and compares by content. `CheckSnapshot` must now check settings and figures. Headcounts must number as many as the class averages, and the ranges still need confirming where that check is written.

`BuildSnapshotRecords` returns a `BuiltRoster` (records plus rule texts) instead of a bare vector of students. A restore then gets the rule texts too, which the state carries in `RuleTexts`. The header therefore includes the roster builder. `CaptureSnapshot` takes the settings, the shown figures and `tableShown` separately. The form then calls something like `division_.capture(tableShown_)` and builds `currentChoices` from `division_.settings()` and the state's view fields. `CaptureSnapshot`'s own fill-in of `settings`, `shown` and `tableShown`, the restore, the file reader/writer and `CheckSnapshot` all still need a look. `ChoicesOf(snapshot)` and `SetChoices` must read the pair, subject, coefficient and flags from `settings`, and `tableShown` from its new place.

Tests should cover these points:
- A default snapshot compares equal to itself, with sound-alike on.
- Two figures that differ only in `total` while `hasTotal` is false compare equal.
- A one-bit difference in a class average compares unequal.
- `CheckSnapshot` rejects headcounts that do not match the class rows.
- `BuildSnapshotRecords` yields the rule texts alongside the records.
- Capture, restore and capture again gives an identical snapshot, including figures drawn before a later hand move.